In the designer, clicks with modifiers do not match the rest of the application. Shift+click toggles one element and Ctrl+click selects nothing, while the outline and other item views use Ctrl to toggle and Shift to select a range. Hosts also cannot make a series of edits undo as a single step. Both need supporting.

Today the control has SetClickSelectsAlone. With it, a plain click selects only what it hits and adding is left to Shift, so Shift+click adds or removes one element and Ctrl+click does nothing. I want an opt-in setting on the public class, off by default, so existing hosts keep that behaviour. When it is on, Ctrl+click toggles the element and Shift+click selects every element lying wholly inside the box from an anchor to the clicked element. The anchor is the element last clicked without Shift. That needs an m_anchor key and an itemViewClick path beside clickElement. Like ClickSelectsAlone, the setting is not saved with the control's properties. Tests should pin the toggle, the range box (only wholly enclosed elements), and the anchor staying put across Shift+clicks.

Separately, a host that edits through EditItem, AddItem and Delete gets one undo step per command. I'll add EditAsOneStep taking a std::function. It records whatever changed before as its own step, then runs the edits with a depth counter (m_stepDepth) so the commands skip their own recordStep, then records once at the end. Outside the design state it just runs the edits. Nesting should work through the depth count.